On long captures, memory keeps growing with run length. The per-slave exchange marks are kept forever even after the interval pass has used them. Memory use should stay bounded however long the capture runs, so that multi-hour or multi-day captures can be analysed without running out.

In TakeInterval, the loop moves slave.NextMark forward past every mark whose Frame is at or before the current frame, and it sets st.InExchange from each one. Marks before NextMark are never read again, but they stay in slave.Marks, so the vector grows with every exchange change for as long as the run lasts. Related stores have the same problem: drops, and occurrence entries in the frame book. Those get their own caps elsewhere.

I prefer trimming the consumed prefix over swapping in a ring buffer, because the append side and the Frame order stay unchanged. I only erase once NextMark passes 64, so each erase shifts a batch of marks and the cost spreads out, rather than paying a shift on every frame. After the erase, NextMark goes back to 0. This is correct only if nothing else holds an index into Marks, which I still need to check. A test should feed a slave thousands of in/out marks and confirm that the Marks size stays small and that InExchange and LongestInterval come out the same as without trimming.